When the sound output device disappears and later comes back while the engine is running, the background supervisor handles it without saying anything. The user gets no word that sound has stopped or why, and none when it starts again. Each loss and each return should be reported on the console. A loss should give the reason, such as the device taking no sound for the configured silence time, and say that the device is being reopened in the background. A return should name the device now playing.

The threaded test for OutputSupervisor already drives a FakeDevice through its whole life. It starts absent, so open returns -1. It then appears and the supervisor plays. It stops taking blocks, and the supervisor notices once the 100 ms silence window has passed and closes the stream. It appears again and is reopened. The test checks only open's return value, playing() and device.streaming. The supervisor probably reports nothing while doing this, so a user sees sound stop and return with no explanation. I want the supervisor to print one line each time it resumes on the default device and one line each time it gives up on a silent stream. The loss line should give the silence time, which is the reason.

To pin this down I capture stdout over the whole test and compare the text exactly. The expected text begins with "no device", which I take to be what the fake's open prints on its failed start-up attempt. Then come a resume line naming "fake", the loss line with "100 ms", and a second resume line. The loss line has to come from timing.silence and not a fixed number, so its wording is tied to the configured value.

The supervisor's thread prints, so I must stop it before reading the captured text. Otherwise a late line could land after GetCapturedStdout or race with it. For that reason I hold the supervisor in a unique_ptr and reset it first, so the destructor joins the thread. An exact match also catches repeated messages, for example a resume printed on every poll rather than only on a change of state.